The command buffer that collects an answer's lines holds every line as a UTF-16 string in a growing vector. A large answer can reach a million lines, which is costly twice over: each mostly-ASCII line takes twice the memory it needs, and the whole buffer gets copied whenever it grows. I want the buffer to use far less memory and to never be moved as it grows. Any line must still come back exactly as it was sent, lone surrogates included, and the written file must stay byte-for-byte the same in both encodings.

Today t_Mem is a std::vector<std::u16string>. AppendCounted resizes it in steps of 1000, so each growth can move every string already stored. SaveTempFile narrows ASCII lines straight into the output and sends the rest through the encoders. I plan to store each line as a std::string in a std::deque. A deque never moves its blocks as it grows, so growing copies nothing and keeps no spare capacity. To make that work, AppendCounted has to accept any array type and return auto&.

Plain UTF-8 would not do as the stored form, because Utf16ToUtf8 turns a lone surrogate into U+FFFD. A line would then read back differently from what was sent, and the buffer should hand back exactly what it was given. So I store WTF-8 instead. A lone surrogate is kept as its own three bytes, and every other character is ordinary UTF-8. Reading it back means letting the UTF-8 decoder accept ED A0..BF when it is asked to. ASCII lines are copied one byte per unit, and other lines are encoded and then shrunk to fit.

Callers that read t_Mem[i] directly, such as the tests and the dimension-text check, need an accessor, MemLine, that returns UTF-16. The writer then works on bytes: ASCII lines go straight out, and other lines probably need decoding before they are re-encoded for the file. Tests should check that a line holding U+D800 comes back unchanged from MemLine, and that in the file it becomes "?" in the code page and EF BF BD in UTF-8. They should also check that WTF-8 round-trips lone and reversed surrogates and is identical to UTF-8 for valid text.